When the timer service is configured on a system whose service manager cannot mark failure actions to apply on error exits (Wine, for example), the setup says nothing. The user should be told that the service then restarts only after a crash, not after an error exit.

Right now SetTimerServiceToRecover discards the result of SetFailureActionsOnNonCrash. The service exits with code 1 when it cannot hold the period, and that restart depends on the flag. On Wine the information level is missing and ChangeServiceConfig2W fails with ERROR_INVALID_LEVEL. Because of that, the "restarts on error exit" promise fails silently. The Win32 layer is being changed to map ERROR_INVALID_LEVEL to ErrorCode::kUnsupported. That gives me a portable code to check here, so I don't need to look for the raw win32_error the way the Start check does with kAlreadyRunning.

I only log when the failure is kUnsupported. Other failures keep being ignored, as the other best-effort calls here are. The log message states the real consequence, that only a crash triggers a restart, and setup carries on to Start either way. Tests should fix the contract: SetFailureActionsOnNonCrash and QueryFailureActions either succeed or report kUnsupported, never any other error. If the query does succeed after a clear, it should report no restart delays.